The interface font rewrites some character runs as it draws them. "->" and "<->" become arrows, "1x2" gets a multiplication sign, and "=>" and "!=" come out with different glyphs. Each substitution has its own width, so what the user typed is not what appears, and measurements of joined strings disagree with the sum of their parts. Text should draw exactly as written, in every weight, and letter spacing should still add one gap per character. Separately, every call for a font's ascender, descender or line height measures the font again. These values should be measured once per face and size and then reused.

Today Font::ascender, descender and lineHeight each call a local metricsOf helper. It builds a Pango font description, asks the shared registry's Pango context for metrics, copies out ascent, descent and height, and frees both objects. Layout code reads these values constantly, so the same face and size are measured again and again. The contextual-alternates problem sits in the text layer: the interface font's alternates or ligatures turn ASCII sequences like "->" and "1x2" into other glyphs. I still need to look at where attributes are built to decide exactly where to switch those features off, so that every text path gets it.

For the metrics I'll put a cache on FontRegistry, since it already owns the Native context, and add a metrics(const Font&) method that returns a reference to a stored FontMetrics. The key is role, weight and the point size's bits taken through std::bit_cast to uint64_t. A double key would misbehave with NaN in a std::map ordering, while the bits give every size, NaN included, one stable entry. Monospaced digits are deliberately left out of the key because they don't change vertical metrics, so a font and its withMonospacedDigits twin share an entry. The map is mutable because metrics() is const, and the entries in a std::map stay put, so the returned reference lives as long as the registry. Font.cpp then drops its Pango include and the helper and simply forwards to the registry.

The edge cases: a font from Font::named that resolves to the same role and weight has to hit the same entry, and a different size or the monospaced system role has to get its own. Insertion must not move existing entries. The map gives me that.

The tests need to pin both behaviours. For alternates, I'll measure each case, such as "-" plus ">" or "1", "x", "2", both joined and part by part in system 13 and bold 11, and allow one kUnit per part. With kerning of 1.5 on "1x2 -> 3", the width should grow by 8 gaps over plain. For metrics, I'll check positive ascender and descender, a line height of at least their sum less one kUnit, Font accessors equal to the entry, reference identity across repeat, monospaced-digit and named lookups, a distinct entry at size 34 with roughly double the ascender, and a distinct entry for the monospaced face.